A start made while the running instance's main window is closing can be handed over to that instance and then vanish with it. Such a start should wait for the closing instance's last writes, then start on its own. Tests should be able to observe the waiting.

Today `Main` claims the instance name, and `endRun` stops hand-overs only after the event loop has ended. A window close that the user has already decided therefore still leaves the instance listening. A later start made in that gap is handed over and raises a window that is about to go, so the user's start is lost.

The fix is to stop listening as soon as the close is decided. I'll connect a decided-close signal on `frmMain` to `InstanceClaim::stopListening` in `Main`. That keeps the window unaware of the claim. It also means a close the user cancels still leaves the instance taking hand-overs. I can't do it on window destruction, because that is too late.

The later start then waits on the name and reads settings only after the last writes. To let tests see that wait, `MainParts` gets a `waitingForInstance` callback, passed through to `InstanceClaim`. The `endRun` comment needs a note that a closed window has already stopped hand-overs.

The existing test relies on a sleep inside the destroyed handler. It should instead hold the helper inside the decided close until a line arrives on stdin. The test then checks that the second start reports waiting, is not raised, and after release starts itself and sees the last-written recent file.